Drawing a goods-in number takes a second pool slot while the request already holds one, and it waits for that slot while holding the number lock. Under load the pool can run dry, and every drawing stalls until the 10 s lock time-out expires. The number should be drawn on the slot the request already holds, with a drawn number still used up even when the goods in later fails.

Today DrawGoodsInNumber takes only the extension, the client id and the number buffer. The chain below it ends in GenerateNumber, which first takes m_NumberLock and only then opens a PoolSlotGuard of its own. So a request that already holds a slot asks for a second one, and it does so while holding the lock. When every slot is held by requests waiting on that lock, the one lock holder cannot get a slot, and the other drawings run into the time-out. I will pass the caller's PoolSlot down through DrawGoodsInNumber into GenerateNumber, GenerateTransferNumber and GenerateInternalNumber. The caller's slot is already held when the lock is taken, so no lock holder ever waits for the pool.

The catch is transactions. A number drawn inside the request's transaction would be rolled back with it, and the number would no longer count as used. So the precondition is that no transaction is open on the slot's connection. OnPdawInConfirmEx already draws before it opens DbTransaction, and its comment should say that. OnPdawInAdd passes req.slot(). The numbering tests have to hold a slot and pass it in. A new test should hold every slot of the pool and check that drawing still succeeds and never hands out the same number twice.